The stall tests each build their own flip book file and hand-assemble the XML for the "addsclip" request. The same logic is copied into the peer stall test and the stall program, and it has already drifted: one fills the book with a patterned byte sequence, the other with a constant byte. Both should share one definition so that they stay consistent and stay short.

Today PeerStallTest::SetUp fills a 1024*1024 string with a pattern derived from I * 7919 >> 3, writes it into a TMemoryStream and saves it to FlipBookFileName(StorageFolder, GUID). Its AddSubclip builds an "addsclip" packet by hand with cid, cguid and a name element. The stall program's main and RunWriters repeat the same steps, except its book is all 'f'. I am moving both pieces into the stall support module: a flip book writer that takes a storage folder, a GUID and a size, and a request builder that takes a TTestClipIDs and a name. I am keeping the patterned fill because a varied payload is probably more realistic than one repeated byte. The support header needs lmSearchSupport.h for TTestClipIDs. The .cpp needs lmStorage.h for FlipBookFileName. With that, the test file and the stall program can both drop their lmStorage.h and qnStreams.h includes.

TStalledBrowser::Send currently serializes through a TMemoryStream and copies the result out. Packet.SaveToString does the same job more directly. One thing still needs a look: whether the support .cpp keeps its qnStreams.h include for its own use of TMemoryStream. Behaviour should not change. The tests should still write a book of the requested size and get a "msg" reply to addsclip within their timeouts. The stall program's book content does change from constant bytes to the pattern.